When a scroll bar used as a slider in the settings panel takes keyboard focus, whether by Tab or by a click on its thumb, nothing on screen marks it. The style draws no focus on scroll bars. Keyboard users need to see which slider the arrow keys will change.

Today setUpFocus gives the sliders in m_sliders keyboard focus and installs this object as an event filter on each one. A click on the thumb already leaves focus on the bar. The problem is only visual: the style paints no focus indication on a scroll bar, so a focused one looks exactly like an unfocused one. I cannot fix this per widget without subclassing or restyling every scroll bar. Qt's QFocusFrame exists for exactly this case: it draws a style-appropriate frame around a target widget.

I will create one frame parented to m_tabs and start it hidden. A connection to QApplication::focusChanged points it at the newly focused widget when that widget is one of the sliders, and clears it with nullptr otherwise. Clearing should probably hide it again. Parenting the frame to m_tabs also makes the connection end when m_tabs is destroyed, because the frame is the context object. The source file needs QApplication and QFocusFrame. The focus test should find the frame, check that after a thumb click its widget is the bar and it is visible, then move focus to drawButton and check that the frame is hidden.